The main window currently leaves its panels, labels, status bar, timers, the link-click handler and its replaceable seams (opening an address, blocking sleep) open to anyone who holds the form, only so that the tests can look at them and swap them out. Any code can now reach in and change the window's internals. I want those to belong to the window alone, while the tests can still read every control, timer and seam under the same names they use today. The tests should check the same things as before, and the window should behave exactly as it does now.

Today the startup tests, and the games, drawing, picture-failure and scaled-screen tests, reach straight into the form. They use form->MainPaintBox, form->StatusPanel0, form->LinkLabel1, form->PanelMain and form->StatusBar1, and they read the timers as members held by value (form->TimerGuard.interval(), form->TimerGameDelay.isActive()). They call form->LinkLabel1LinkClick(...) directly, and the shared fixture assigns form->OpenAddress and form->BlockingSleep in SetUp. All of that only compiles while these members are accessible from outside the class. That is why they cannot be hidden: the tests are the only reason they stay open.

I want a single place that is allowed to see inside MainForm, so that the form can probably take those members private and declare that one place its friend. Friending the FormTest fixture would not be enough. Each TEST_F body is a generated subclass of the fixture, and friendship does not pass to subclasses, so the test bodies still could not reach the members. A struct of static functions, MainFormTestAccess, avoids that. Each function takes the form and either hands back a pointer, a reference or a call result, or passes a call through to the form, so any test body can use it. I put the struct in namespace tessaly rather than tessaly::test. That way MainForm can name it in a friend declaration without forward-declaring a nested test namespace. I split the old combined tessaly::test namespace into two nested blocks and add the alias Ui inside test, so call sites read Ui::MainPaintBox(*form) and keep the window's own control names.

A few details need care. The timers are held by value, so their accessors must return QTimer& and not a copy. The range-for in the startup test then takes the address of each returned reference, which stays valid because it refers to the form's own member. OpenAddress and BlockingSleep get assigned to, so they need to come back as mutable references. auto& keeps me from restating their function types. The accessor for the paint box shares its name with the class tessaly::MainPaintBox, so its return type has to be spelled out fully qualified. ApplicationTitle and Cues are const members on the form, so their accessors take a const form. LinkLabel1LinkClick becomes a forwarding function that takes the form and the link text.

Some calls stay as they are: MenuAction, startImage, Errors, StopCue, MainPaintBoxPaint, show and the size queries. They look like the window's real interface, and I leave them public. Whether any of the newly wrapped members have callers outside the tests still needs a look before they go private. If such a caller exists, it either keeps that member public or gets a proper public operation.

Every test file that touches these members has to move to the accessors together: the startup file, the games file, the drawing file, the picture-failure file and the scaled-screen file, plus the fixture's SetUp. Otherwise the build breaks as soon as the members become private. In the games test, the long intersection check gets reflowed so the wrapped calls fit the line length.

No behaviour changes, so the tests keep every expectation exactly as written. They still check the paint box at (1, 1, 598, 409), the status bar below it, the panel widths and texts, the timer intervals of 1000, 500 and 2500 with all timers idle at start, the link staying clear of the board, and the link click opening its target without starting a game. The useful proof is that this whole suite compiles and passes through the access struct alone once MainForm hides the members. That shows nothing else in the tests relies on them being public.